The platform window can't change its size or go full screen, and it can't report which display modes the monitor supports. The graphics service needs both, so players can pick a resolution, switch between windowed and full screen, and get a list of modes to choose from.

Right now the platform window wraps the SDL window and reports focus and headless state. It also hands the raw SDL_Window to the drawing layer. It has no way to resize the drawing area, switch to full screen, or list the display's modes. The new graphics service must size the display from its settings, including the -safe fallback to 800 by 600 windowed, and must offer a sorted list of video modes. So I'm adding two members to the window, setDisplayMode and listDisplayModes, rather than letting the graphics code call SDL through getSdlWindow. That keeps SDL details in the platform layer. listDisplayModes returns plain width/height pairs, which needs the utility and vector includes in the header.

Windowed mode has to leave full screen first and then resize. It reports failure only when leaving full screen fails. Full screen picks the display mode closest to the requested size, sets the window size, and then enters full screen. Its result comes from that last call. If the display index is negative, the closest-mode step is skipped and the listing comes back empty. A test should check that an empty list still leaves the caller's safe 640 by 480 mode, and that windowed resizing reports success.